Fault injection turns each FileFault into the error the OS would report, and both the Windows and POSIX versions do it with a long switch. I want that fault-to-error mapping as compact and readable as a lookup table, with every fault still reporting the same error.

Today InjectedFileFault asks FileCallFault for a fault. If there is one, it sets the error through a per-platform helper. On Windows that helper is ErrorOf, which switches over five FileFault values to ERROR_DISK_FULL, ERROR_IO_DEVICE, ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_SHARING_VIOLATION, with ERROR_IO_DEVICE after the switch. On POSIX, ErrnoOf does the same with errno values. Each helper is a whole switch for what is really a five-entry mapping. I plan to replace each one with a constexpr array in enumerator order and index it with static_cast<size_t>(*fault).

The catch is that correctness now rests on the enum's declaration order matching the array order. I still need to check that FileFault is declared kNoSpace, kIoError, kAccessDenied, kReadOnlyVolume, kSharingViolation. The switch also had a fallback for values outside the enumerators, and indexing has no such fallback. A compile-time check that the array size equals the enumerator count would be worth adding if the enum exposes one. Tests should inject each fault on both platforms and pin the exact error or errno that results.